Push events from the server sometimes put files in the wrong place or bring back files the user has deleted. If another device makes a new folder after this client has started and puts a file in it, the announced file lands at the wrong path. If I delete a file here, the announcement of my own earlier upload can download it again. So can any announcement the server sent before my deletion reached it. Files should land where they belong on the server. A local deletion should stick unless the server really has newer content.

Today `PushEventHandler::handle` builds the local path through `joinedPath` with whatever the folder resolver already knows. The resolver's picture of the folder tree comes from when the engine started. An event can name a `folderId` that is neither the root nor known to the resolver, such as a folder another device made since. In that case the join has no correct base, and the file ends up somewhere it should not be. Before joining, I want to notice that case: the event has a path and a folder id, the id is not the root, and `getFolderByID` finds nothing. Then I fetch that folder's tree through the API client and index it into the resolver. That means the handler's context needs the `APIClient`. It is a network call inside the handler, so the engine side probably needs a way to serialize it apart from per-file work. A lane name that is not a sync-relative path seems right for that.

The resurrection comes from `applyContent`. It only skips when the event's version is older than the stored one. Otherwise it compares the local hash: when the local file is missing, it calls `receiveFile`. After a local delete the file is missing, so the echo of this client's own upload, which carries the stored hash, downloads it again. I add an early return when the stored entry already has the announced hash. In that case there is nothing new. If the version is higher I only record it, and I never fetch. Checking the local disk first, as the code does now, cannot tell "deleted by the user" apart from "never had it".

That check does not cover a different hash that the server announced before my deletion arrived there. For that I want a small record of recent local deletions, the `RecentDeletions` store. `applyContent` asks it whether the path and hash are stale. `applyDeletion` confirms the path once the server's deletion comes back, so the entry does not linger. How entries are added on the local-delete side, and when they expire, still needs a look in the local change handler and the engine wiring.

`applyDeletion` gets its own no-op case. When nothing exists on disk and there is no stored state, it returns without calling `deleteLocalFile` or saving. That is typically the echo of this client's own deletion. The rule that an edited or never-synced regular file stays is unchanged. I also move `state->save()` into the branches that record state: the remember path and `receiveFile`. The conflict-copy branch no longer saves here.

Tests should use two devices against the real server. The shared helpers move into a fixture header so that new test files can reuse them. One test has the other device create a new subfolder with a file after the engine starts, and the file must arrive at the right local path. Another deletes a file locally after syncing it, and it must not come back when the upload echo arrives. A third covers a stale announcement with a different hash sent before the deletion reached the server. A fourth checks that the echo of a local deletion changes nothing.